A click on "Update" leaves no trace outside the dialog. The status lines say how it went, but once the window closes nobody can tell whether a printer took its firmware, was busy, or failed partway. Administrators who deploy across many workstations need each click's end written to the Windows Event Log, with a fixed event id for each kind of end: updated, failed, and not started because the printer was busy. They can then filter and alert on those ids. The ids must agree with the outcome and exit code already reported for the same run.

Today OnUpdateClicked runs the click sequence and ShowClickEnd writes the result into the dialog's status lines through view.SetStatusText. PrinterOutcome separately turns the selection decision and the click's CClickOutcome into Updated, NothingToDo, Busy or Failed. ExitCodeFor turns that into 0, 1618 or 1. Nothing goes to the Event Log. The only record a run leaves is the update journal.

I want the event's kind to come from CClickOutcome alone, through a small free function, rather than being worked out inside the dialog. That way I can test it in the same table that already checks PrinterOutcome and ExitCodeFor. Each case then states its outcome, its exit code and its event id side by side, and a drift between them shows up at once. The mapping is 1000 for an update that took, 1001 for a failure, and 1002 for a click that sent nothing because the printer was busy.

The case that needs care is "busy after the first step went out". Its run ends in PrinterNotReady, but the intermediate firmware had already gone out, so PrinterOutcome calls it Failed with exit code 1. Its event has to be 1001, not 1002. The click's busy test probably already accounts for the earlier send, and the table should confirm that. Two other failures carry the run outcome ReplySuccess yet are still failures: only the first step taken, and the intermediate version never reported. They need their own outcome words rather than the run outcome's word. A reinstall of the same version counts as an update that took.

Cases where nothing was clicked have no click outcome and therefore no event. That covers latest firmware, no entry, same version declined, and the unidentified printer that counts as Busy. So the event field defaults to 0, and the test checks it only when m_clicked is true.

The dialog needs more than the mapping. CPorts gets an IEventLog pointer, and a null pointer means no event is reported, the same way the journal pointer works. OnUpdateClicked splits in two. The existing sequence becomes a private RunClick, followed by reporting the click's end. The printer's firmware version has to be captured before the click, because a successful run changes it. A failure event should quote what the user saw, so every status-line write goes through a SetLine helper that also keeps the text. The replacements cover ShowClickEnd and the showLines lambda in UpdateRun, the step-one-of-two line, and the cleared third line when the file is refused. The two event kinds carry different insertion strings. A success carries the printer, model, from and to versions, and single or two-step. A failure adds the outcome word and the first two status lines. Both end with the program and the account.

The test pins the id for every clicked case next to its outcome and exit code. It keeps the check that no exit code is 3010, since a printer's restart is not the workstation's. The insertion strings and the behaviour without an event log are better covered by a dialog-level test with a fake IEventLog.